Printing a recommendation has two weaknesses. First, when the Word template that ships with the program is missing, is a folder, or cannot be read, the user gets whatever Word reports. That message says neither which template it was nor where the program looked for it. The error should name the template, give the reason, and give the full expected path, so whoever installed the program can fix it. Second, documents left in the print working folder by an earlier run could be mistaken for this run's. Every print should start with that folder empty.

Today all_print attaches to Word and calls DocumentsAdd on program_folder + "/model/m_model2.docx" with nothing checked first. If the file is absent or unusable, the failure surfaces as whatever Word and rt::word produce, which means nothing to an installer. The folder that working_document lives in is also never cleared. Leftovers from a run that stopped, or from a different recommendation, stay beside the new document and could be taken for it. The export path already moves toward rt::ClearFolder for its tmp_out folder. The print folder should get the same treatment: clear the parent_path of working_document right after Attach succeeds.

For the template I want a small check before DocumentsAdd, and it should throw rt::word::Error so it goes through the existing error route. The check distinguishes five cases. A status error other than no_such_file_or_directory means the file cannot be read. A missing file gives "文件不存在". A directory gets its own message, and so does anything that is not a regular file. Finally, an ifstream open in binary mode catches permission problems. The message names the file by its filename and then gives the full path. A check like this could race with the file changing before Word opens it, but I'm fine with that: the point is a clear message in the common installation mistakes, not a guarantee.

ClearFolder returns a bool and I ignore it here. If clearing fails, the print still goes ahead. Whether that should stop the print probably deserves a look later. Tests should pin down the message for each of the template cases: missing, folder, unreadable. They should also check that a stale file in the working-document folder is gone after a print starts.